Many tests make a folder by hand before they write a file into it. Some use QDir().mkdir with a relative name and others use work.path. Forgetting the call, or getting the base folder wrong, makes the scratch write fail with a fatal "cannot write". The places test also builds demo headers in a local lambda from long lists of bytes that hide what each case is about. Writing a file into a scratch folder should create any folders it needs. A demo case should read as its version, skill, episode and map, so the tests stay short and hard to get wrong.

Right now ScratchFolder::write builds a QFile from path(name) and opens it for writing. If the parent folder is missing, it calls qFatal. Every test that writes into a subfolder therefore has to make that folder first. The places fixture calls QDir().mkdir("games") in SetUp. The drop test makes "other" twice: once relative to the current folder, and once through work.path after removeRecursively. The demo test makes work.path("demos"). Other suites do the same for "patches", "own", "-sub" and "games/patches". The calls work only because each one happens to use the right base folder. They repeat, and they are easy to get wrong.

The cause is that write assumes its folder already exists. The fix belongs in write itself. Before opening the file it calls QDir().mkpath(QFileInfo(file).path()). mkpath creates every missing level and treats an existing folder as success, so callers that still make folders first are unaffected. A name with no folder part resolves to the scratch folder, which already exists. I don't check the return value of mkpath, because a failure still shows up as the qFatal when open fails, and that message names the file.

With that in place, I remove the manual mkdir calls from the tests. In the drop test, the folder is deleted and then written into again. The later write of "other/new.wad" now recreates "other", so the comment "Deleted and made again" still describes what happens. The demos folder is probably only reached through later writes, so its mkdir can go too, but I'll check how the cases write their demo files. The make-command fixture copies files with QFile::copy rather than write, so it still needs a folder. A single QDir().mkpath("games/patches") replaces its two mkdir calls.

The demo lambda is the second problem. It takes an initializer_list of thirteen bytes, then appends 35 * 4 zero bytes and a 0x80 end marker. Only the first four bytes differ between cases: version, skill, episode and map. The rest is a fixed one-player tail. I'll move this into a shared helper, newDemo(version, skill, episode, map), declared in support/demo_bytes.h, so other demo tests can use it. It must produce exactly the bytes the lambda produced for these cases, with player one present, one second of tics and the end marker. Otherwise the expected messages would change for reasons unrelated to this work. The empty-string case stays a literal, because it is not a header.

For edge cases, the "-sub" folder starts with a dash. mkpath treats that as an ordinary name, and runTool still gets "-sub/..." arguments as before. Nested names such as "games/doom.wad" while the current folder is "games" matter too. write goes through path(name), so the result depends on the scratch root and not on the current folder, which the old relative mkdir calls did depend on.

The tests should show that writing into a folder that does not exist succeeds, including after that folder has been deleted. Every demo case should also give exactly the same message and selected file as before, which confirms the helper matches the old bytes. The existing places, patch, bspatch and find-program tests cover this once their mkdir calls are gone. If write did not create the folder, they would fail with "cannot write".